The events history screen does not follow a change of display language while it is open. Its filter counts, day headings and event texts stay in the old language until the user leaves and comes back. The screen should redraw its history-derived text in the new language right away, as other pages do.

EventsV builds its filter button, refresh button and other chrome in _build(). The filter counts, day groupings and per-event text come from the stored history through _recompute. That text is formatted once in the current language and nothing redoes it when the language changes, so a switch leaves stale strings behind. The helper header for language followers, with its onLanguageChange(widget, callback), is what NotificationsV is being wired to for its notice ages. Using the same hook here keeps the pages consistent and ties the subscription to the widget's lifetime. I will register it near the top of _build() so it is in place before anything else is built.

The callback calls _recompute(false) rather than rebuilding the whole widget. The history data has not changed; only its wording has. I take the false argument to mean a lighter recompute that keeps the current state. What exactly it preserves (selection, scroll, filter) still needs a look. Whether tr() labels like "Filter" and "Refresh" also get retranslated is worth checking separately, because _recompute probably does not touch them. To pin this down, I will add EventsV to the parameterised LanguageSwitch module-page test list, so a language switch is checked on this screen.